Some lines in the widget rendering tests are too long. The concatenated string inside the colour check for fresh screens and hidden panels runs past the project's line-length limit, and so does the palette check in the theme test. Tidy them so the test sources conform to the formatting style and stay readable, without changing what they assert.

In the test for fresh screens and hidden panels, the EXPECT_EQ builds one string from colourName calls on the input render at (5, 5), on the cells for Shape1(1) and Shape1(256), on the rexec render, and on Register_PC_Decimal. It compares that string to "light green, cells white white; #ffffc0, empty caption white". The first line packs two colourName calls and their separators onto one line, which makes it too long. The Themes test has the same problem in the EXPECT_EQ on the Base palette colour of Input_Bit(1).

This is formatting only. I rewrap the concatenation so each line holds one colourName term and its separator, and I put the expected qcolor argument on its own line. I keep the order of the operands, the separators and the expected literal exactly as they are, so the compared string does not change. Splitting the assertion into separate EXPECT_EQs would change how failures read, so I don't do that. No new test is needed: the existing assertions should pass unchanged, and a formatter check should then report these lines as clean.